The screenshot tool no longer fits the app. Screens are now registered and built through a shared route table, and the desktop main screen and splash need their collaborators handed in. The tool still relies on the old navigator route registry and constructs the main shell directly, so it falls behind the app. The main window now also shrinks to fit the screen's work area, which is small under the offscreen platform, so screenshots would show a cut-down window. I want the tool to cover every registered route again and to capture the window at its full design size.

The shooter registers only the desktop routes through `registerDesktopRoutes`, then walks `Navigator::routeNames()` and builds each page with `Navigator::buildRoute`. For the splash it uses `AppRoute::splash`, and for the main shell and the consent backdrop it writes `new DesktopMainScreen`. The routing has moved to a `RouteTable`: `registerDesktopRoutes` now adds entries with `RouteTable::add`, the splash name lives in `DesktopRoutes::splashName`, and `MyApp::run` builds its first page through `RouteTable::build`. `DesktopMainScreen` now takes a theme controller, a notification inbox and a notifications routing object, so the bare `new DesktopMainScreen` no longer fits the constructor.

My plan is to switch the shooter to the same table. I'll call `registerAppRoutes()` so that every area's routes get registered and not only the desktop ones. I'll iterate `RouteTable::names()` and build with `RouteTable::build`, and use `DesktopRoutes::splashName` for the splash settle time and the two after-splash shots. For the shell I'll reuse `DesktopRoutes::mainScreen()` rather than repeating its dependency wiring, because that keeps one place deciding how the screen is put together. `shootMainShell` needs the concrete type afterwards, so I'll `static_cast` the returned `QWidget*` to `DesktopMainScreen*`. That cast holds because the factory always returns that class. `shootConsent` only needs a widget, so it can pass the factory result straight to `replaceAll`.

The window size is the subtler problem. `applyWindowSettings` now uses `fittingSize`, which bounds `windowSize` by the available geometry minus the frame decoration. An offscreen screen is smaller than the window, so the shots would capture a shrunken layout. Right after finding `MyApp` in the registry, I'll set the minimum size and resize back to `MyApp::windowSize`. I considered changing how `applyWindowSettings` treats offscreen screens, but that would put tool-specific behaviour into the app. The override belongs in the tool. The order matters: the override has to come after startup has applied the window settings, and I expect it does because it runs after `startup.run()`. If something later calls `applyWindowSettings` again, it would shrink the window a second time, and that still needs a look.

File names change as well. The old scheme added a "route" prefix and turned slashes into underscores because the old names were path-like. The table's names look plain, such as "main", so I'll use the route name itself as the file name. If any registered name still contains a slash, the save would point into a subdirectory. I'll need to check the names every area registers.

To check the result, I'll run the tool offscreen in both themes. The test should pin down four things: one image per name in `RouteTable::names()` plus the fixed shots; each image at exactly `MyApp::windowSize`; the splash shots still produced in both the signed-out and signed-in flows; and a name that fails to build skipped quietly, as `shootRoute` does now on a null page.